The desk application wraps the library's table interfaces in its own local reference helper, `TableRef` from "table_ref.h". This duplicates ownership logic that belongs with the database layer. Editors, views, helpers and tests should all use the shared database reference type, so there is one implementation to maintain.

Today the member editor's `fillCardTypes` opens the card types table through `TableRef<tcardtypestable_interface>`. It checks the result for emptiness, then calls `close` and `reset` through the arrow operator. The same pattern is repeated in the card type, deposit and consume editors, in member deletion, in the list and folder view members, and in the tests. The reference type should live in the database library, so I switch each site to `kel::db::Ref` from `<kel_db/ref.h>`.

I keep the call shapes unchanged: construction from the raw `create_com_*_obj` pointer, `operator bool`, and `->`. That keeps the swap mechanical. I still need to confirm that `kel::db::Ref` offers those same semantics, including freeing the table on scope exit. Class members are affected too: `m_table`, `m_folderTable` and `m_treenodelib` in the headers. Once nothing includes "table_ref.h", it can probably go. Existing tests that open tables through the new type should keep passing, which confirms the behaviour is the same.